The editor half is still a shell. When the layout joins the preset menu, the plug-in menu's GUI-scale submenu, the clip-response load/save buttons, the meters, readouts, spectrum and clip displays, none of them will do anything. Choosing a preset file, saving one, picking a scale or loading a clip-response file has no effect. A GUI update does not regroup or refresh the display settings. The meters, readouts and spectrum never move on idle. Please wire these actions and idle steps so the editor behaves like a working plug-in UI.

Right now SheercutEditor::OnAction handles only one action, kActionGuiScaleFromWindow, which copies the window's draw scale into mGuiScale and informs the host. Every other action falls to the default and does nothing. UpdateGUI re-arms the tooltip switch and leaves a comment saying the visibility groups and display settings will come later. OnIdle covers tooltips, the About request, update checks, update availability and delivering the peak and spectrum packets, and stops there. The controls now in the layout need their actions and per-tick feeding hooked up here.

For the preset actions (154 to 157), the editor has to get the chosen path from the preset menu control, so I'll add a small helper that finds the control by kCtrlTagPresetMenu and returns its chosen file, or null when it is empty. An empty file means a cancelled dialog, and it must not trigger a load or a save. Loading needs one more guard: the load resets preset parameters to their defaults before it reads the file. So a file that isn't one of our presets, such as a dropped picture or a damaged file, would wipe the user's settings. I check mPlug.IsPresetFile first. Save as default and rescan just pass through to the plug-in.

The menu-driven GUI scale (161) reads the chosen submenu index from the plug-in menu control and maps it to a scale. Entry 0 is the parameter's minimum. Entries 1 to 7 are 1.0 + 0.25 × entry, which gives 1.25 to 2.75. Entry 8 is the maximum, and anything else falls back to the default. A negative index means nothing was chosen, so I skip it. Keeping this mapping as a free function in an anonymous namespace keeps the switch readable, and makes it easy to test against an IParam. The resize itself goes through SetGuiScaleAndResize, so the idle task performs it and not the menu callback. That differs from the window case, where the window already has the scale and only the parameter follows.

Clip-response load and save (171, 172) should open no dialog when there is no edited stage, so I check GetEditedClipResponseBase first. The dialog starts in the plug-in's data path and filters on "clp". An empty path means cancelled. On success, UpdateGUI refreshes the controls. The listed-file load (174) skips the dialog. I also need SetControlText as an override, because the plug-in side writes text into ITextControls by tag. Any other kind of control is left alone.

In UpdateGUI I now call UpdateGroups, UpdateDisplaySettings and UpdateSpectrumSettings. OnIdle gains several steps. The preset menu redraws when its name changed after a file load or a host state. Then come the readouts, the meters, the peak display, the spectrum animation and the clip displays' input. The spectrum should only analyse while display animations are on. When they are off, the audio engine sends no packets, so I set every mChannelEnabled to match and mark the control dirty only when a flag actually flips. The header needs the new Attach* declarations, the MakeClipResponseFunc declaration and the includes. The plug-in needs UpdateReadouts and SetGuiScaleAndResize.

Tests should pin down the GuiScaleForMenuEntry mapping at the boundaries: entries 0, 1, 7 and 8, plus -1 and 9 falling to the default. They should check that a non-preset file never reaches LoadPresetFile, that cancelled dialogs leave state untouched, and that the spectrum's channel flags follow mDisableDisplayAnimations.